The fuzzing harness has no targets for the location kit, although that kit reads text from outside the app. One input is a reverse-geocoding reply from the open geocoder, which becomes the answer the page gets for getBDLocation. The other is an NMEA log that the location service can now read as a position source in place of the system one. I want both covered, so the fuzzer can confirm that no reply can make the page's answer grow without limit, and that no NMEA input can produce a fix outside the real range of coordinates or with a meaningless accuracy.

The fuzz target table currently covers bridge messages, the push stream, opened addresses and the other entries before them, but nothing on the location path. The location service now parses NMEA itself through NmeaReader instead of QNmeaPositionInfoSource. LocationAnswer now cuts each address part and the error text to ReGeocode::MaximumPartLength. Both are input parsers, so they belong in the fuzzer. For each one I need an invariant that holds for any input, so that the harness has something to require beyond "does not crash".

For the geocoding reply, I feed the bytes to ReGeocode::fromOpenGeocoderJson. If it returns a result, I require every part to be no longer than MaximumPartLength: formattedAddress, country, province, city, district, street and AOIName. Whether the parser enforces this itself still needs a look. Then I build the page's answer from a default Location, the parsed result and no error, and require the text to stay under 4096 characters. That matches the bound the new LocationAnswer test uses. The answer is built even when parsing fails, so the empty-geocode path is exercised too. I leave out the error argument because the unit test already covers a huge error text. Here the fuzzed input reaches only the address.

For NMEA, real input arrives in arbitrary chunks, and bugs in split-line buffering are the likely ones. I let the first byte choose a piece size from 1 to 256, feed the rest in pieces of that size, then call finish. If there is a fix, latitude must be within 90 and longitude within 180 in absolute value. Horizontal accuracy must be either -1 or finite and positive. I read -1 as the unknown value, since locationOf in the service only overwrites the field when the accuracy is finite and non-negative. That needs std::abs and std::isfinite, so I include cmath. An empty input returns early. The two targets get the names "geocoding_reply" and "nmea_log".